If a job's output name points at its own input file, Orvalo writes the result over the picture it is reading, and the source is lost. Such a job should be refused up front with a clear message. Also, a bad output folder or name should show up before the transform starts, not after.

Right now RunJob takes Edit1 as the input, chooses a job by its extension, and never compares it with Edit2. The output file only gets opened inside WritePicture, after every tile is done, so an unwritable output shows up at the very end, and an output that is the input replaces it. I'll put a TSafeFile::SameFile(name, output) check at the top of RunJob. Matching the file, not the string, covers links and other spellings of the same path. On a match it calls FailJob with "Cannot write <output>: it is the input file" and returns before any job runs.

For the early check, the picture job opens its safe file before the first tile and stores it in FPictureFile, and TransformPicture writes through that file. That means the writers need overloads that take a TSafeFile. If the job fails or is cancelled, EndJob has to reset FPictureFile so the temporary is dropped and the target stays as it was. Tests should check three things: the refusal when the output is the input or a link to it, that an unwritable output is reported before any tile work, and that no temporary file is left behind after a cancel.